A scan currently runs on its own and does not count as one of the window's long commands. While a scan is under way, the user can start another long command, such as building a player, and the two then run side by side. Closing the main window does not stop the scan and wait for it to end the way it does for other long commands. A scan should behave like the window's other long commands, but without a progress window. If the user asks for a scan while another long command is running, the scan should not start and should end at once as cancelled.

ScanJob now builds its own PagePipeline from a ScannerPageSource and a sink. It wires the pipeline's finished signal to pipelineFinished with a direct connection, so the handler runs on the worker thread, and it tracks state with atomic m_running and m_cancel flags. Nothing ties the scan to the window's long-command bookkeeping, so other commands can start while it runs and a close of the main window knows nothing about it. PlayerCommands is moving to a WindowJob, which wraps the long-command claim, the status window and the pipeline. Scanning should use the same wrapper, just without calling showStatus.

In start(), the first step is to create the WindowJob with gstrCurrentOperation as its caption. If it is falsy, another command holds the window. In that case I clear m_result, mark it cancelled, and queue finished so callers always get the signal after start() returns. Otherwise the job takes the source and sink along with a callback that calls ended(). I'm relying on WindowJob delivering that callback on the window's thread once the result is complete. That makes the atomics unnecessary: m_cancel becomes a plain bool, running state comes from the job, and the header comment on finished states the thread guarantee. m_images stays atomic because the image hook still fires on the worker.

Teardown order matters. The destructor still abandons the source when the scan is running, which kills the scanner program. It then resets m_job explicitly, because the worker may be emitting imageAcquired until it is joined, and that has to finish before the QObject's signals are destroyed. A test should cover three things. A scan started while another WindowJob is live must emit finished once, cancelled, with no images. A normal scan's result must carry the write, source and pipeline errors in that priority order. Destroying the job during a scan must not hang or crash. I still need to check that WindowJob runs the callback on the main thread.